The renderer can write every point of a pass (--csv) and the surface pressure (--cp), but it cannot write the lift curve of the shown profile and Kutta factor. That curve is needed to compare the pass against thin-airfoil theory. It should be written as alpha_deg,cl,cl_thin through a --lift-curve FILE option, with '-' meaning standard output, just like the other two.

PassSession::Run builds a ShownPass from the texts, the result, the curves, the profile and the surface pressure from ComputeSurfacePressure. Csv and SurfaceCsv each write into an ostringstream. Before the first good pass they fall back to an empty value. I'll add a LiftCurve member to ShownPass and fill it during Run with ComputeLiftCurve(p, profile.chord). That keeps the curve computed once and tied to the shown pass, the same as the pressure, rather than recomputed from the parameters on each export. LiftCurveCsv then mirrors SurfaceCsv: it calls WriteLiftCurveCsv and passes a default LiftCurve when nothing is shown, so the export gives the empty form instead of failing.

The render side also has to change. It needs liftPath in the options and a new OutputFile, opened up front. The summary must move to standard error when the lift curve goes to standard output. The parser has to reject a --lift-curve with no file name and allow at most one of the three outputs on '-'. Tests should pin down the export before any pass, the export after a pass against the computed curve, and the usage errors for a missing name and for two '-' outputs.